When read-ahead is enabled, the line reader's background thread and the calling thread contend for memory. The background scan keeps reading marker data that sits next to per-line state the caller writes on every line, so cache lines bounce between cores and scanning slows. The fields the background scan reads should stop sharing memory with the caller's per-line writes, without changing results.

Today m_markers, m_markerBits and m_classify are declared right before m_hitLine, m_lineMarkers and m_lineMarkersKnown. With read-ahead on (m_readAhead, m_ahead), the reading thread probably consults the marker vectors and m_classify at every candidate, while the caller rewrites the hit-line fields at every line. Sitting together, those fields likely share a 64-byte cache line, so each side's access steals the line from the other core. Nothing is logically shared, so this is false sharing. The cure is layout only: I move the marker group below the per-line fields and put alignas(64) on m_markers. That group then starts on a fresh line, together with m_markerLast, m_firstByte and m_lastByte.

I prefer this to copying the markers into the ReadAhead object because it leaves ownership and the scan code untouched. The alignas also raises the class's alignment to 64, so its size pads to whole lines and whatever the owner places after it cannot share the last line. I'll note that in a comment. I still need to check whether the class is heap-allocated anywhere that needs aligned new; C++17 handles that. Tests should only confirm that output is unchanged, plus perhaps a static_assert on alignof.